Repeat and read-profile trigger times stored on the 12-hour clock lose their AM/PM marker when settings load, so a stored "07:30 PM" comes back as "07:30" and an evening trigger fires in the morning. Times stored with seconds, or left blank, are not shown cleanly either. Every stored trigger time should load as its true time of day in 24-hour "HH:mm", so schedules run when the user set them and survive a later save.

The external database keys read ReadProfileTime with beforeFirstBlank and a default of "09:00:00 AM". That keeps everything before the first space, so a value such as "09:15:00 PM" becomes "09:15:00": the PM is lost and the seconds stay. The mail repeat tests show the same fault. The old single RepeatTime "07:30 AM" only gave slot zero "07:30" because the time was already in the morning. A slot that probably holds an afternoon time with a PM suffix now reads as "06:45".

Cutting at the first blank cannot tell morning from evening. I plan one reader, storedTimeOfDay, that parses what a user or an older release may have written and stores it as 24-hour "HH:mm". It should accept "HH:mm", "HH:mm:ss", and both forms with AM or PM. An empty value should fall back to the key's default. That default becomes "09:00", so a first run shows 09:00 AM rather than a blank field. Patching each caller separately would let the mail and external database keys drift apart, so they share this reader. The legacy RepeatTime migration into RepeatProfileTime0 runs through the same conversion, so after a save the old key is gone and slot zero holds "19:30".

The tests pin down PM conversion: "07:30 PM" becomes "19:30" in memory and on disk, and the fixture slot comes back as "18:45". On the external database side, an empty section yields "09:00" and the stored slot reads "21:15". The settings window test checks that seconds, 12-hour values, blanks and 24-hour values all show as their time of day, and that a save made for an unrelated checkbox writes them back as "09:00", "14:30", "09:00" and "17:45".